Two problems come up when the embed tool updates a PDF.

First, a `--title` made only of Latin-1 characters can read back wrong in PDF readers. A no-break space shows up as a euro sign, and a soft hyphen or a C1 control character turns into something else. The title should read back exactly as given in pdfinfo and qpdf. Plain Latin-1 titles should still be stored as one byte per character.

Second, a file cut off inside its startxref offset, or one whose offset is negative, gives a misleading error. The tool should say the file is damaged or incomplete and name the offset.

The integration tests cover two cases today. A title beyond Latin-1 reads back in pdfinfo and in the XMP. An unreadable file is refused with a specific German message. A title whose characters all fit in ISO 8859-1 is probably written as one byte per character without any further check. The trouble is that PDF document encoding agrees with ISO 8859-1 only in part. Byte 0xA0 is the euro sign there, 0xAD is not a soft hyphen, and 0x80 to 0x9F and the control characters mean something else or nothing. A title like "Rechnung RE-2026-0001 · Müller" with a no-break space therefore appears in pdfinfo with a euro sign in it.

The fix belongs where the Info dictionary's string is built, as a PDF text string, so I am adding `PDFObject::textString`. It decodes the UTF-8 and checks that every scalar is the same character in PDF document encoding: tab, LF, CR, 0x20 to 0x7E, and 0xA1 to 0xFF except 0xAD. If all of them pass, the text stays a plain `string` and keeps one byte per character. Otherwise the text is written as UTF-16BE behind FE FF, with surrogate pairs for scalars of 0x10000 and above. I could always emit UTF-16BE instead. I don't, because ordinary German titles would then grow and lose readability in the raw file. Keeping the byte form where it is exact is what the header comment promises.

The serialiser takes UTF-8 and writes each character as its byte. For that reason the UTF-16 bytes are held as one UTF-8 character per byte, which makes it write exactly those bytes. The reader should then hand the same value back. The callers that set /Title and probably other Info entries still need a look, so they switch from `string` to `textString`.

The other part concerns startxref. The parser currently reports `XrefStreamsUnsupported` for any offset that does not lead to an "xref" table, which covers offsets past the end, negative ones and zero. That misleads the user whenever the file is simply truncated or corrupt. The parser should report an xref error built from `fileDamagedOrIncomplete` plus `noTableAtOffset` and the offset as written. It should keep `XrefStreamsUnsupported` only when an object actually starts at the offset. The missing-startxref message also gains the "Die Datei ist beschädigt oder unvollständig" explanation, so the truncated case expects that longer text.

The title test loops over three titles. The first has a no-break space and a middle dot. The second has a soft hyphen and U+0085. Both must come out as UTF-16. The third, "Rechnung RE-2026-0002 für Müller", must stay single-byte. For each title the test checks several things:
- `qpdf --check` passes.
- The pdfinfo line "Title:" followed by the exact title appears.
- qpdf's JSON shows the last /Title as "u:" plus the title.
- The raw bytes contain "/Title (\xFE\xFF" exactly when UTF-16 is expected.
- In the single-byte case, the literal with 0xFC for ü is present.

The middle dot at 0xB7 needs no UTF-16 by itself, so it is the no-break space that forces it in the first title.

For the refusal test, I derive two files from the minimal fixture. "cut-offset.pdf" ends right after the first digit of the startxref offset. Its expected message therefore stops at "an Offset " with a trailing space, because the digit that remains depends on the fixture. "negative.pdf" replaces the tail with an offset of -1 and must name -1 exactly. Together these pin down that neither case is blamed on cross-reference streams. The parser unit test also keeps a real /Type /XRef object at the offset, to show that the unsupported-streams error still fires there.